The grave return window can only be built if the caller passes in a callback that closes the returned plot's windows. Because of that, the main menu code has to know about every window the burial management opens and wire each one up. The return window should close the plot's windows itself after a successful save. The burial management should open the windows it needs directly, so the menu no longer has to assemble them.

Right now GraveReturnWindow takes a std::function<void()> closePlotWindows in its constructor and stores it as m_closePlotWindows. save() calls it after showOutcome reports success and before closeWindow. The body of that callback lives in the menu-side burialHubWindows builder. It closes BurialWindow, BurialRecordsWindow, RenewalWindow, FeeRecordsWindow, LampFeeWindow, ConstructionOrderWindow, AcceptanceWindow, BurialHubWindow and SoldMapWindow through context.host. The list never varies by caller, so injecting it adds wiring and nothing else. I'll move it into a private closePlotWindows member that uses m_context.host directly. The constructor shrinks to (context, parent) and is marked explicit. The <functional> include goes away.

This fits with BurialHubWindow opening its windows itself through host.open<Window>()->takeChosenPurchase(). Once that happens, the hub is the only thing creating GraveReturnWindow, and it has no callback to supply. The menu file loses those includes and the builder, and the hub header probably needs its BurialHubWindows parameter removed too. The close order should stay the same: dependent windows first, then the hub, then the sold map. A test should pin down that a successful save closes all of those windows, and that a save rejected by showOutcome closes none of them.